Inserting a reference image freezes the editor while the file's header is read on the user-interface thread, and some headers are slow to read. Insertion should happen without blocking the window. A file that cannot be read should get a clear warning, and a file that is too large should still be refused as it is today.

Right now InsertReferenceImage calls ProbeReferenceImage on the UI thread and then inserts the event at once. The view's constructor hooks the renderer's ready callback only to invalidate the host. OnUpdate also calls renderer_.OnDocumentUpdated, which flags failed images to be retried on every update hint. I want the header check to go through the renderer's reader thread, just like drawing does. The insertion then finishes when that thread reports back, so the ready callback has to call a new view handler that both repaints and completes any pending inserts. Each pending insert keeps a ticket, the cursor tick, and a weak reference to the chart.

That raises some edge cases. The user may open a different chart before the answer comes in, in which case the insert should be dropped. A file that turns out to be too large should still show the too-large dialog. A file that cannot be read should show a warning and insert nothing. Because the renderer will now retry only when a file's modification time or size changes, OnDocumentUpdated goes away. The NoteIndex test calls it and has to stop. Tests should check that an insert appears only after the answer arrives, at the tick captured when it was requested, and that an insert is skipped if the chart was replaced in the meantime.